Model::Props, DiagramType::Props and Floater::Props each carry their own copy of the loop that reads property entries and picks the undo or redo value. These copies can drift apart. The parsing and the "string expected"/"integer expected" errors should behave the same for every object that exchanges properties, with one place to maintain.

Right now Model::Props loops over five entries. For each it calls r.List("property") and skips nil. Otherwise it reads "undo value" and "redo value" through a nested RecordReader and keeps the one that matches redo. It then checks the value's type against kTypes[i] and calls RecordFormatError with "string expected" or "integer expected". DiagramType::Props and Floater::Props repeat the same loop with a different record name, and DiagramType::Props with a count of six. The only real differences are the record string, the types table and its length. That makes a shared helper next to RecordReader a natural fit: ChoosePropertyValues(r, record, types, count, redo, chosen).

I'll pass std::size(kTypes) instead of a literal, so the count follows the table. The chosen array is already zero-initialised, and the helper sets chosen[i] to nullptr itself, so unchanged entries still read as null. A test should check that a nil entry leaves its slot null, that redo picks the second value and undo the first, and that a wrongly typed value raises the same message as before.